The progress dialog and the cancel protocol are named after collecting, yet saving uses them too. Saving shows a "Записано байт" progress and can be cancelled. The save call also takes a long list of bare positional flags (delimiter, escape, utf8), which are easy to mix up. The progress type should be named for any long work. The save page's settings should travel to the exporter as one named set of options, so that callers cannot swap the flags.

Today Button2Click reads the delimiter from ComboBox2 and escape from CheckBox5 into locals. It reads CheckBox4 inline in the call. It then passes delimiter, escape and utf8 positionally to exporter::SaveTable, wrapped in a CollectProgress built with kWritten. Two adjacent bools are a classic source of swapped arguments, and the exporter header still forward-declares merge::Progress and documents merge::Cancelled. That ties saving to the merge library.

I am grouping the three settings into an exporter::SaveOptions struct filled from the widgets, and passing it by const reference. Its defaults are ',' and false, which gives callers a sane baseline. I am also renaming the dialog class and its header to WorkProgress, with the progress interface living in platform. Every include and use has to follow: the collect path in unit1, the tests that look the dialog up by object name, and the exporter's signature. Behaviour stays the same. The empty-name refusal still comes from SaveTable inside the progress scope, and RequestOpen and StoreSettings still run in the same order after the progress scope closes. Tests should check that saving with options writes the same bytes for each delimiter, escape and utf8 combination, and that the dialog is found under its new object name.